Server-backed tests can only use the one shared test server, so nothing can test how ravlen behaves when its server stops and comes back. Stopping the shared server would break every other test using it. Tests need a PostgreSQL server of their own that they can stop and restart safely.

The test support header offers `findTestServer`, which hands back the shared server, and `ServerDatabase`, which makes a throwaway database on it. Neither lets a test stop the server. Halting the shared one would make every concurrent test fail. So I am adding a class, `PrivateServer`, that owns a whole cluster. It is started and stopped through scripts/pg_cluster.sh with `start`, `stop`, `halt` and `resume`, and it keeps its state file in a `TempDir` member. That is why this header now includes embedded_db.h. Copying is deleted because the destructor stops the cluster. The script's watchdog cleans up if the process dies first.

Startup can fail, so the constructor records an `error()` instead of throwing. Tests must check it before using `server()`. `halt` keeps the data so that `resume` brings back the same databases. Other pieces need to change as well. `DemoWarehouse::prepare` needs an optional `TestServer` to point it at the private server. `connectToServer` takes an application name so that ravlen-db sessions can be told apart from ravlen's on the server, probably so a test can see which client held a connection. A test should halt the server mid-run, check that ravlen fails cleanly, resume it, and check that ravlen recovers.